There is no quick way to throw away clip marks once I've set them with I and O. I have to re-mark both ends or restart to get a clean slate. Escape also does nothing in the Frame window. The only way out of full screen there is F11, which is a toggle and easy to press twice by mistake. I want one key that clears both marks in the viewer, and Escape to take the Frame window out of full screen. Both should appear in the key list with the other bindings.

The binding table in Bindings() is a fixed std::array of 31 entries. Each entry pairs a Command with its description, key sequence, scope (kViewer or kFrame) and a final boolean. Clip marking has MarkClipStart on I and MarkClipEnd on O, but there is no entry for clearing them. For the Frame window, FullScreen on F11 is the only full-screen binding, and FrameWindow's handler flips Qt::WindowFullScreen with an XOR.

I'll add two commands, ClearClipMarks and LeaveFullScreen, to the Command enum in the same order the table uses, and grow the array to 33. ClearClipMarks goes on Shift+I in viewer scope, next to the mark entries; Shift+I sits beside I and doesn't collide with any existing key in the table. LeaveFullScreen goes on Escape in frame scope with false as the final flag, matching the other kFrame entries. I could have rebound Escape to the existing FullScreen toggle, but then Escape would enter full screen from a normal window. So FrameWindow needs its own case that clears the flag with a mask, doing nothing when the window isn't full screen. Whatever handles ClearClipMarks in the viewer still needs a look so that it actually drops both marks and refreshes their display. A test should check that the array has 33 entries, that each command appears once, that no two entries in the same scope share a key, and that Escape in a non-full-screen Frame window leaves its state unchanged.